When only a small part of a still tree changes, such as the dog blinking, the window still treats the frame as changed everywhere. Every frame reports the whole frame as changed, and every shape update reads the whole frame back from the GPU and rescans it, even when the difference is one small box or nothing at all. I want such frames to report only the box that really changed, and to read back and check only that box. The window's shapes should stay as they are when the box crosses the thresholds at the same pixels. Without a compositor, a frame that shows more than the one before must not lose pixels outside the old shape.

Today `render` narrows `m_changes` to the lamp boxes and the last redrawn patch only for a blink step mixed over the tiles. Any still frame falls through to the whole frame. Four cases count as a still frame: one `drawStill` finds already on screen, one it draws whole, one it redraws around a few models, and one it takes back from the spare with `swapSpare` when the dog's eyes open again. On the reading side, `readFrame` always pulls the entire kept framebuffer with one `glReadPixels`. The window calls it for every shape update, so a blink costs a full-frame read and a full alpha scan.

The cause is that `drawStill` returns nothing, so `render` cannot tell how much it changed. I make it return a rectangle. An empty rectangle means the scene framebuffer already showed this scene. A box means only that box differs. The whole frame means anything else. For the swap back from the spare, the difference is the one recorded when the spare was kept, in `m_spareDifference`. That record holds only while `m_sceneKey` is non-empty, which shows the scene framebuffer has not been drawn over without a key. Otherwise I fall back to the whole frame and drop the stale difference. `render` then builds `m_changes` from that rectangle when the frame is not mixed, is reused, and has the same opacity. An empty rectangle leaves `m_changes` empty, meaning nothing changed.

Reading back only the changed parts needs proof that `m_pixels` holds exactly the frame before. An age check on `m_frameNumber` alone would miss writes by other paths, so I also track which frame the buffer holds. I increment `m_frameNumber` per render and stamp `m_readFrameNumber` whenever `readFrame` or the new partial read fills the buffer. `ensureFramebuffers` resets the stamp, since it reallocates `m_pixels`. Drawing the lamp layers also goes through the read-back buffer, so when `m_layersCoverage` moves across `mixLampLayers` I clear the stamp too. The partial read reads each changed rectangle, clipped to the frame, straight into its place in the bottom-up buffer. It sets `GL_PACK_ROW_LENGTH` to the frame width, converts the top-left y to a bottom row, and restores the row length to 0 afterwards. If the buffer is stale, it falls back to a full `readFrame`. If it already holds this frame, it does nothing.

The window side uses this as well. When the thresholds match the last cut and the read buffer holds the frame before, it classifies the changed parts before and after the read, so an unchanged crossing leaves the shapes alone. A change covering the whole frame skips that comparison. The shape update also has to move ahead of `present`. Without a compositor the server drops pixels outside the bounding shape, so a frame that shows more than the one before, like the dog coming back, would otherwise lose them. The header comments on `lastFrameChanges` and `drawStill` need to describe the new meanings.

Edge cases: a swap with an empty `m_sceneKey` must report the whole frame. A change rectangle partly outside the frame must be clipped before computing offsets. Two swaps in a row must not reuse a difference that was reset. A mixed frame keeps its old lamp-box behaviour, and a fade with changed opacity still reports the whole frame.

Tests should pin down a few things. A repeated still frame reports no changes. A blink swap reports exactly the kept box. After a layer mix or a resize, `readBufferHoldsFrameBefore` is false. Finally, `readFrameChanges` after a boxed change yields bytes identical to a full `readFrame` of the same frame.